Tests set and read processor parameters by string IDs such as "bpm", "swing" or "ch3_mute". A misspelt ID fails only at run time, through a null pointer or a reported failure, and renaming a parameter silently breaks tests. The tests should name parameters so that the compiler checks them, matching how the processor and editor now reach them, with test behaviour unchanged.

In the transport tests, tempo and swing are set by ID strings through the fixture's setParameter, which resolves them with a lookup in the processor's parameter tree. That lookup is where a typo hides: the fixture's helper reports a missing ID as a test failure, and other helpers simply dereference what comes back, which may be null. The processor exposes a typed set of parameter references (parameterRefs), and PreparedProcessor is gaining a params alias for it. setParameter becomes a static function that takes a RangedAudioParameter& directly. Here I switch the "bpm" and "swing" calls to p.params.bpm and p.params.swing, in both the per-block check and the prepareToPlay check, and in the long-block test that sets bpm to 200. I could keep the string lookup and add a compile-time table of IDs, but that duplicates what the processor already holds. Referencing members means a rename fails the build instead of a run.

Values stay in their own units, so 90 BPM with 75 % swing still shows up as tempo 90.0 and swing 0.75, and the 512-sample chunking expectations are untouched. The same migration covers the other tests and helpers (mixer, editor, preset writer, the fuzzing driver), where indexed IDs like "ch2_mute" become strips[1].mute. That off-by-one mapping needs care. The existing assertions are what should keep pinning the behaviour.